The explorer window writes its table dump and its search-results file into whatever the process's current folder happens to be. The code assumes the program has made that its own folder, so the tests have to switch the working directory to make this work. Afterwards the window says nothing about where the file went or whether writing it failed. Reports should go to the program's reports folder. The window should show the full path of each file it writes, or show the error when a write fails, so users can find their results.

Right now the explorer window builds its report paths with currentFolderFile, which joins kLapFileName or kTableFileName onto QDir::current(). writeLap writes atomically there, and dumpToText appends there. On failure each one only calls failed() with the message. On success neither says anything. The test fixture makes this work by saving QDir::currentPath() in init, moving into m_editors->app.dir, and moving back in cleanup. It then checks home("table.txt") and home("lap.txt"). The current directory is process-wide, so the code depends on that state and fails quietly whenever someone else changes it.

The context already carries a folder that can name report files (m_context.folder.reportFile). The data editor's code-analysis tests are moving to m_windows->report(...) and to a "Report written to" message. So I will resolve both explorer files through reportFile and drop currentFolderFile along with the QDir include. I could have kept a current-directory helper and just changed the directory once at startup, but that keeps the global dependency the tests had to work around. Asking the folder object gives every window the same location with no hidden state.

For feedback I will use the window's m_note label. On success it reads "Search results written to %1" or "Table appended to %1", with the full path. On failure it reads "Not written: %1" with the status message. failed() still runs as before, and then the function returns early so the success text never overwrites the error. The table file is appended, so writing it twice should still grow the file and show the same note.

In the tests, init and cleanup go back to plain construction and reset, with no directory switching. The dump test should check the content of m_editors->report("table.txt"), which is the block twice, and the report_note label text. The range-list test should check lap.txt at the report path and its note. The find-in test reads lap.txt from the report path. The fixture probably needs a report() helper, which still needs a look.